Several C++ sources in the extension (the arithmetic, comparison and `where` operator bindings among them) have drifted from the project's formatting style. Some lines run past the column limit. `if`/`else` pairs are crammed onto single lines. Backslash-aligned macro bodies no longer line up. As a result, running the formatter produces noise in unrelated edits, and reviews mix style churn with real changes. I want these files to match the formatter's output exactly. Behaviour, error message text and kernel launches must stay the same, so that later work starts from a clean, consistently formatted baseline.

Right now this file has layout by hand, and it does not agree with the formatter. In `broadcast_pair` the error message for operands that hold different record counts for the same shape is built on lines that run too wide. Several `if`/`else` pairs sit on one line each, in `broadcast_pair`, `compare`, `where_condition`, `op_mod` and `op_where`. The `op_atan2` call is also wider than the limit, and the `ZEL_ARITH` macro body is wrapped narrower than the formatter lays it out. The other sources have the same kind of drift: the `cat` overflow message, `op_zeros`/`op_ones`, `op_eye`, `op_arange`, the `ragged` and `flatten` helpers, and the kernel body macros whose trailing backslashes no longer align.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they reflect whatever width the author's editor allowed. The style the formatter applies is consistent with itself. It puts a controlled statement on its own line whenever an `else` follows, but leaves a lone `if (n) ZEL_LAUNCH(...)` or `if (!c.is_valid()) throw ...` on one line. So I am not going to invent rules of my own here.

I could fix just the overlong lines by hand, but that would leave the single-line `if`/`else` pairs and the misaligned macro continuations in place. The next formatter run would then touch them anyway. Running the project's configured formatter over every affected source, and accepting its output whole, is the only way to reach a state where a later run is a no-op. That is why the change reaches beyond this file into the creation, kernel and nested-list sources. It even joins a line in `exact_kind`, because the shorter form now fits.

The things I have to watch are the places where reflowing could alter meaning. The message strings are built by concatenating `std::string` pieces. Splitting them across lines must keep every literal and every `std::to_string`/`shape_str` piece in order, so that the text users see stays identical. The `.c_str()` calls on those temporaries stay inside the same full expression passed to `nb::value_error` or `nb::type_error`, so lifetimes do not change. In the `where_condition` chain, each `else if` still binds to the same condition, and the order is unchanged: the boolean kind first, then non-`i32`, then the non-contiguous case. The macros `ZEL_ARITH`, `ZEL_BINARY_BODY` and `ZEL_COMPARE_BODY` only move their backslashes and wrap arguments. I need to make sure no continuation is lost and that no trailing whitespace follows a backslash, since either would break the build.

Nothing else in the API changes. No function, signature or kernel name is touched. The launch arguments stay the same, including the broadcast step values passed to the bcast kernels. The `ZEL_COMPARE` macro already fits, so it probably comes out untouched apart from whatever the formatter decides, and I should just confirm that.

For verification, the existing test suite should pass unchanged, with particular attention to tests that match on error message text. Those include the same-shape record-count mismatch, the tensor-passed-to-logical-op `type_error`, the `eye` size limit, the ragged nested list message and the `cat` overflow message. Beyond that, re-running the formatter over the tree should produce no further edits. A formatting check in the build or test workflow, if the project has or adds one, would keep this from drifting again.